The statistics test in the options tests checks the open-dialog count twice. It reads the main window's counter from inside the dialog hook, and it also checks the count recorded on the reset question box. The first check ties the test to window internals and repeats the second. It also leaves unexplained why the recorded count is 2. The test should pin the behaviour in one place, with that value explained.

Right now the FormStatistics dialog hook asserts that window->OpenDialogs().Value() is 1 before it reads the fields and clicks ButtonReset. After the dialog, the test asserts that prompter.boxes[0].openDialogs is 2. The second assertion already proves what matters: the statistics window counts as an open dialog, and the Yes/No question is counted on top of it. The check inside the hook reads the window's counter directly at a point in the middle of the dialog. That probably makes it depend on when and how the counter is updated, not on what the user-facing prompt records.

I'll drop the check inside the hook and keep the box-record assertion. I'll add a short comment saying the 2 means the question sits over the statistics window, which itself is counted. That assertion still covers the case where the statistics form is not counted, because it would then be 1. The field string, the Text, BoxButtons::YesNo and MessageIcon::Question checks, and the later ExecuteCount read from the ini file stay as they are.